On German pages, the screen walk's page check can't flag pieces of a line that were left in English. It only knows whole English-only texts. It also hard-codes a short list of the sample's zone names as language-neutral text, so other installation names and the installer's details get misreported. The check should catch English words inside German lines and take the installation's own texts from the sample data.

Today LanguageTexts holds whole texts that appear only in the English translations, plus single-word ids. A German line that mixes a translated phrase with one leftover English word matches neither set, so it slips through. Meanwhile the screen walk passes a hand-written list of four zone names as names that look the same in every language. Any other device, activity or installer text from the sample then looks like untranslated English. My plan is to derive words, not texts: split every English and German translation on non-letters, keep words of two letters or more, lower-case them, and subtract the German set from the English one. A new englishOnlyWords(text) returns the matching words in the text's own casing, without duplicates.

For the names, I'll add installationTexts, which reads the simulation CSV. Its fourth field is hex bytes, and a text is bytes ending in NUL. To skip numbers whose last byte happens to be zero, I require at least three bytes, all printable, no replacement characters, and at least two letters. The screen walk then uses this plus the licence page's proper names, and the fixture test probably needs the same treatment. A test should pin down that a German line with one English word reports exactly that word.